The SQLite-backed engine runs anonymous PL/SQL blocks, but it has no support for stored procedures or functions. CREATE [OR REPLACE] PROCEDURE or FUNCTION, DROP of them, ALTER ... COMPILE and CALL either fall through to the generic refusal or are misrouted. Stored functions also cannot be used inside SQL queries. Scripts written for the server therefore fail here. The connection should accept these statements and remember the units. A unit created with compilation errors should report the server's warning text unchanged. Stored functions should be callable from SQL in the same session.

Today RunKind treats every statement that is not a query, DML, a block, COMMIT or ROLLBACK as DDL. It invalidates the catalog and then checks FindRefusal, so a CREATE PROCEDURE goes to the refusal path or to the ordinary DDL handling. Nothing in the connection holds compiled units, and Open registers only the built-in SQL functions and the dictionary. The need is a place in the connection where stored units can live, plus a hook in the DDL path that handles the unit statements before the refusal table sees them.

Most of the work belongs in CBlockHost, which already parses and interprets PL/SQL. The connection side can stay small. In the DDL branch of RunKind I build a CBlockHost and call RunUnitStatement. It sets a `handled` flag, and if that flag is set I return its result directly. If the statement is not one of CREATE/DROP/ALTER COMPILE/CALL, it continues to FindRefusal and the normal DDL path unchanged. I do this inside the existing DDL branch rather than adding a new StatementKind. The classifier already routes these words there, and the catalog invalidation there is also wanted for unit DDL. The same branch must also drop the session's compiled units, because any DDL can change a table a unit depends on. A forget on the new CPlsqlSession (held as m_plsql) is cheaper and simpler than tracking dependencies.

Open has to create m_plsql and install the unit catalog tables through CUnitCatalog::Install, failing like the other registrations. After that it calls CBlockHost::RegisterFunctions so that stored functions already in the file become callable from SQL. This registration has to come after the catalog exists, since it reads from it. The header needs a forward declaration of CPlsqlSession and a unique_ptr member.

Error text is the subtle part. Finish rewrites SQLite messages, for example the UNIQUE constraint text, into server messages. A unit created with errors must come back as the server's warning, code 24344, exactly as written, so I name that code kCompiledWithErrors and make Finish return early on it, the same way it already does for m_transactionLost. Other failures from the unit path may still go through the rewrites. They probably need checking against how RunUnitStatement fills m_error.

Tests should cover these cases. CREATE OR REPLACE of a procedure and of a function succeeds, and CALL runs the procedure. A function can be used in a SELECT. A unit with a compile error reports code 24344 with its text unchanged. DROP removes the unit. An unrelated DDL statement still reaches the refusal or normal path. After other DDL, units recompile rather than run stale code. A function called from SQL that tries DML gets 14551. Reopening the connection still makes stored functions callable from SQL.